Pictures in the journal are stored as full-colour PNGs even when they are screens with only a handful of colours. That makes them larger and slower to write and read. Separately, a journal whose file is damaged or truncated cannot be opened at all to read what survives. Screens should be stored compactly without losing a pixel, and damaged journals should still be readable as far as possible.

LosslessPng currently saves the picture as PNG in whatever format it arrives in, then checks that the PNG reads back pixel for pixel. That check is the right safeguard, but a 32-bit screen with a few colours becomes a big RGB PNG. I'll first try an 8-bit indexed copy and fall back to the current path if the picture has more than 256 colours or the indexed PNG doesn't read back the same. Pictures of at most 256 colours then read back as Format_Indexed8, so the header comment has to say so. Premultiplied ARGB is a trap: PNG stores straight alpha, so a translucent pixel comes back as Qt's conversion of it. The test should expect the ARGB32-converted picture in that case, and should check that a few-colour RGB32 picture comes back indexed.

For damage, I'm adding a separate reopen path alongside OpenForWriting and OpenForReading. It opens read-only with writable_schema on, so SQLite reads the pages that exist instead of rejecting a short file.